The embedded SQLite backend keeps a fallback path for the case where the driver gives no statement handle. In that case results are read through a generic Qt-query cursor. The QSQLITE driver always supplies the handle, so this path never runs. Because of it, the SQLite cursor has to expose its value-conversion rule publicly so the fallback can share it. Remove the dead fallback. A missing statement handle should become a clear database error instead of a silently different reading path. The conversion rule should become private to the SQLite cursor, with its behaviour unchanged.

Today `cursorDe` pulls the `sqlite3_stmt*` out of the query's handle and builds column descriptions from declared types. If the handle is there it returns a `CursorSqlite`. Otherwise it builds a `CursorQt` with a lambda that maps each column index through a `tipos` vector to `CursorSqlite::Converte`. That lambda is the only reason `Converte` is a public static member of `CursorSqlite`. Everything inside `cursorDe` has to guard against a null `st`, both when calling `sqlite3_data_count` and when calling `sqlite3_column_decltype`. The fallback's own comment says it never happens with QSQLITE.

I prefer failing loudly over keeping the fallback. If the handle is missing, something is wrong with how the connection was opened. I throw `ErroBanco` with a short message right after extracting `st`. The rest of `cursorDe` can then use `st` without null checks. The `tipos` vector, the `CursorQt` branch and the `CursorQt.h` include go away. I could keep `Converte` as a private static member. But once nothing outside the file calls it, moving it into the anonymous namespace next to `dataDe` is cleaner. The header loses the declaration and its doc comment, and the comment moves with the function. The body stays identical. Null returns an invalid variant. Date columns fall back to the raw value when parsing fails. Double, LongLong, Bool and QByteArray convert directly. Untyped expression columns turn Int/LongLong into qlonglong and parsable strings into QDateTime. `CursorSqlite::valor` calls the free function instead.

Other code may still call `CursorSqlite::Converte`. Whether anything besides `cursorDe` does still needs a grep, and tests should be checked too, or the build breaks. I also notice a stray double space before a comment in `fConvert`, which I tidy while here.

Tests should pin down that queries on the embedded backend still return the same typed values. Dates stored as text should come back as QDateTime, integers as qlonglong, booleans as bool, and NULLs as null. A value that does not parse as a date in a date column should stay raw. Expression columns without a declared type should still be converted.